OBJECTPROPERTY and OBJECTPROPERTYEX cannot say whether a foreign key was created with ON DELETE CASCADE or ON UPDATE CASCADE. The CnstIsDeleteCascade and CnstIsUpdateCascade properties go unanswered, even though the key's actions are recorded. Scripts that inspect foreign keys rely on these properties, so both functions should return 1 or 0 for them on a foreign key.

Today constraintStateProperty answers only CnstIsDisabled and CnstIsNotTrusted, for CHECK and FOREIGN KEY constraints (xtype C or F). OBJECTPROPERTYEX keeps a set of property names it will answer and refuses any other name that is not an object-type property as not supported. So the two cascade properties get no answer from either function. ConstraintStates can already report a key's recorded action through recordedAction, keyed by ReferentialEvent::Delete or ReferentialEvent::Update. I'll add a small cascadeProperty helper and have constraintStateProperty consult it first, so the existing property dispatch stays as it is. The helper returns a value only for xtype F and one of the two property names, and it gives 1 only when the action is ReferentialAction::Cascade.

A key created before its actions were recorded has no recorded action. For that key the helper returns nullopt, so the property stays unanswered rather than reporting a misleading 0. Both names also need adding to OBJECTPROPERTYEX's answered list so they are no longer refused. The test adds a key WITH NOCHECK and ON DELETE CASCADE only. It should pin down that the delete property reads 1 and the update property reads 0, and that the EX variant works too.